Closing the launcher window while the region list is still loading does not close it at once. The load waits on the directory, and the resolver or a directory that never answers can hold it for many seconds. The window should close right away and drop the load, because a player should not wait on an unreachable directory to quit.

Right now LoadRegionList reads the host from Config().serverHost inside BuildDirectoryEndpoints. It runs on a job thread that StartJobThread tracks in window.jobs.regionList, so the window probably has to wait for that thread before it can go away. I want the load on a thread that nobody joins. That is only fine if the thread touches nothing owned by the process, and the global Config is owned by the process. So I'm passing the host in as a parameter to both LoadRegionList and BuildDirectoryEndpoints. The caller reads Config().serverHost once and the thread keeps its own copy, along with its own copy of the WorkerChannel. This file then has no reason to include base/config.h.

The empty-host case stays the same. An empty serverHost still sets kNoServerHostText and returns no endpoints. The header comment should say that the load may outlive the window. In the job code, OnRegionListResult no longer ends a tracked job. The tests should drop their Config save/restore and pass a host string directly. A process-level test should check that closing during a load against a directory that never accepts a connection ends quickly, without waiting out the load's deadline.